When a picture arrives in a one-to-one chat or a room, the notice that reports it is held up while its small preview is made, and a large picture stalls the thread delivering the event. Preview-making should no longer hold that thread up. Notices for received files, pictures or not, must still reach the app in the order the files came, across chats and rooms alike.

Right now MessageRecvHandler::OnFileReceived and MUCRoomRecvHandler::OnRoomFileReceived call PicturePreview::shownPathFor inline and post straight away. For a non-original chat image with a filled path, and for every room image, that means decoding the picture on the calling thread. The cure is to make the preview elsewhere and post once it is ready. Doing that per call would let a small file that comes next overtake a big picture still being previewed. So I want a ReceivedFileQueue that takes pictures with addPicture and plain files with addFile. Each takes a callback that receives the path to show, and the queue keeps arrival order. Both handlers must share one queue, or a chat file could still jump ahead of a room picture. Each handler therefore gets an explicit constructor that takes a shared queue, plus a default one that owns its own queue. Because files_ is a reference member, I delete copying.

The conditions stay as they are. The chat handler only previews non-original images with a filled path, and it sets OrgiImgPath before queueing. The room handler previews every image. Non-picture files must go through the queue too, since that keeps their place in line. The callback captures info by value and, except for a chat's plain file, fills in MessageText only once the path is known. Tests should write a large grey PNG that is slow to decode and then send a small file. They should drain the main queue until the posts arrive and check that both the order and the preview path are right.